The canvas benchmark reports the zoom-in step from 0.5 back to 1.0 as an informational row only. It has no limit, so a regression there passes unnoticed, even though zooming back in is something users do all the time. Make that step a judged row, compared against the memcpy of the chart like the other heavy paths. Tighten the peak-memory allowance at zoom 1.0. Have the load section state its goal and aim relative to djpeg. Update the header comment so it describes zooming both out and back in.

Today the zoom section times the step from 0.5 back to 1.0 and passes it to Bench::Row. The row is labelled "  for information: 0.5 -> 1.0" and its last argument is 0. Judging by the wording, that argument is a tolerance ratio and 0 probably means "no judgement", but I still need to check how Bench::Row treats it. Either way, the zoom-in path is measured and then ignored. That is inconsistent, because the zoom-out step next to it is judged against chartCopy. I'll relabel the row to a plain "0.5 -> 1.0", like a real row, and give it a factor of 3.0 against the memcpy of the chart. That should leave headroom for the composition work a zoom-in does without letting a real regression hide.

The memory probe is handled the same way. Bench::MemoryRow takes a multiple of the decoded image size, and I'll lower it from 4 to 3. One full-size chart plus MapScaled plus the canvas at zoom 1.0 should probably fit in about three decoded copies, so 4 was loose. I want to confirm this against MemoryRow's semantics and a real run on both the full chart and the --quick chart, since fixed overhead weighs more on the smaller image.

The load header gets "goal 1.5x djpeg, aim 1.1x" so readers know the target. That is only text. Any enforcement would belong in the row call, which I'm not touching here. The top comment is rewritten to mention the zoom step out and one back in, so the description matches what is now checked. No new tests are needed. The benchmark itself is the check, and what matters is that the zoom-in row now fails above 3x chartCopy and memory fails above 3x decoded.